The gamma service can currently drive only hosts that take a transfer table for each display, and its in-memory test display follows the same assumption. Some desktops, such as KWin with its own night light, instead take a single colour temperature for every display. The display interface now supports both kinds of host and delivers reconfiguration notices as typed events through subscriptions. The test doubles need to match that. Tests must be able to run the gamma service against an in-memory host of either kind, see exactly what each one received, and send reconfiguration and screen-wake notices in the new form.

The in-memory layer currently implements the old interface directly. It has the two-call `onlineDisplayList(capacity, ids)` and a vector of C callback and `userInfo` pairs managed through add and remove methods. `sendReconfiguration` takes a raw flag word. It also holds its own `restoreColorSettings`, wake handler and `restores` counter. Under the new interface, `onlineDisplays()` returns a vector, reconfiguration goes through the base class's notifier, and `DisplayChange` carries a `Kind` rather than bits. Most of that code simply has to go.

There will now be two fakes: a table host and a temperature host. They share almost everything apart from how a colour arrives. Both count restores, keep a screen-wake handler, and let a test fire a reconfiguration or a wake. I don't want to write that twice, so I'll put it in a small template over the layer base, either `TableDisplayLayer` or `TemperatureDisplayLayer`. Because the base is dependent, the call to the protected `notifyReconfiguration` has to go through `this->`. A single concrete base can't hold the shared code, because each fake must derive from its own layer class so that `input()` resolves to the right alternative.

The table fake still needs one behaviour of its own on restore. Once the host's settings are back, `lastTables` should be empty, so tests can't read stale tables. A protected virtual `onRestore` hook gives it that without overriding `restoreColorSettings` a second time. The temperature fake only appends each `setTemperature` value to a list, in order. Firing a wake with no handler set must do nothing, and an empty function clears the handler.

The matching source file has to drop its definitions of `onlineDisplayList`, the callback add and remove methods, `sendReconfiguration` and `sendScreensWake`. It also needs to define `onlineDisplays()`, probably still counting `listQueries`. Existing tests that pass flags, such as `DisplayChange::added`, must switch to `Kind` values. Tests should pin down the following:
- A gamma service on the temperature fake records the requested kelvin and writes no tables.
- A `beginConfiguration` notice schedules no write, while `changed`, `added` and `removed` do.
- Restores are counted on both fakes.
- The table fake's `lastTables` is empty after a restore.